The CLI flattens message-box text to one line, turning each "\r\n" into a space, in three separate places with three copies of the same loop. They could drift apart, so that the same message prints differently depending on which command hits it. Every place should print a message the same way, from a single definition.

Today CliPrompter::Message copies the text, replaces each "\r\n" with a space, and writes "quintara-cli: " plus the result to err_. The completeness check in AddBuildCommands runs the same loop on CompletenessMessage(code).text and writes it to ctx.out without the prefix. The export code has its own file-local PrintMessage that does the same for stderr. I am moving that PrintMessage into the shared CLI code next to CliApp, together with an OneLine helper that only flattens the text. The prompter then calls PrintMessage, and the build command calls OneLine.

I need two helpers because the build path has no prefix and writes to stdout, not err. Routing it through PrintMessage would change its output. A lone "\r" or "\n" still passes through unchanged, as it does today. Once the local definition in the export file is gone, it picks up the shared declaration, and whether it includes the header that declares it still needs a check. A test should pin the exact output for text with "\r\n": prefixed on err from the prompter, and unprefixed on out from the incomplete-profile path.